The analysis work in the autocorrelation view, and likewise in the cross-correlation, spectrogram, PSD and FFT views, exists only as a lambda built inside MakeAnalysis. That makes it impossible to run or check the computation without creating the panel and the job. The computation should be reachable as an ordinary callable that takes the input, settings, workspace and output directly. That way it can be exercised and tested alone, and each view's job stays thin.

Right now CAcrView::MakeAnalysis reads Normed() from the panel and returns a lambda that captures Input(), the normed flag and the shared m_work. The whole autocorrelation runs inside that lambda. It bails out if the input is not Analysable, takes the SegmentLayout, sizes the output to layout.points and correlates each of the two slots against itself from layout.start. It then fills pointCount, xStep, xStart from CorrelationAxis::Origin, normed and the Made outcome. The only way to reach that logic is through the job, and it is bound to a captured workspace pointer. I want the body to move into a static-style member Compute that takes a const AnalysisInput&, the normed flag, an AnalysisWorkspace& and the ViewData&. The lambda then just forwards with *work. Its captures stay exactly as they are, so the job's lifetime behaviour does not change.

This is a straight move, with *work becoming work. The early return when the input is not analysable must survive, and so must the null-sample guard per slot, which leaves slotActive false. The header needs the new declaration. I apply the same split to the CCR, SPG, PSD and FFT views so the pattern stays consistent. A test should call Compute directly on a known signal. It should check that slotActive follows whether samples are present, that pointCount equals layout.points, that xStep and xStart come out right and that normed passes through. With non-analysable input, out should stay untouched.